The History list can't be driven from the keyboard yet. The page has no way to show which entry the keyboard has reached. It also isn't told which keys a focused control, such as the title-bar boxes, the History close box or the History list, takes for itself. Without that, Space presses the box as a button and the arrow keys scroll the page instead of moving through History. The page should get the highlighted History entry, or nothing, and the per-control key lists, so it can draw the highlight and withhold those keys.

Today viewJson reports menuOpen, menuHighlight and historyOpen, but nothing about a keyboard position inside History. Its keyWithholding object carries only always, whenNoFieldFocus and whenDropDownFocus. The model is gaining historyHighlight(), an optional index with 0 as the newest entry, and WithholdingTable is gaining whenControlFocus, a map from control name to keys. The view has to expose both, or the page can't draw the highlight or know to withhold Space on the boxes and the moving keys on the History list. I'll emit historyHighlight beside historyOpen, using the same null-or-number pattern as menuHighlight. The map goes into keyWithholding as whenControlFocus. nlohmann should serialize a std::map of string to string vector as an object of arrays, which is what the page wants when it looks keys up by the focused control's name.

snapshotJson copies a fixed list of names out of the view, so historyHighlight has to join that list too, in order right after historyOpen. The header comment that lists the snapshot's fields needs the same entry. A test should check that historyHighlight is null while the list is hidden, and becomes an index once the keyboard reaches an entry. It should also check that keyWithholding.whenControlFocus maps the boxes to Space and the History list to the drop-down keys.